When a fit starts from a measured first scan and the baseline is solved as a linear term, evaluating the same parameters twice does not give the same model, loadings and baseline. The result depends on what the evaluation before it left behind. Every evaluation should depend only on its own entries, so that a fit's end can be checked by evaluating it again and repeated fits end at the same bits. A fitting test should cover this case.

Today `ExperimentalInitialProfileOnGrid` projects the captured scan onto the grid's nodes and then always subtracts `gModelParams.baseline`. That is right when the baseline is an entry, held or fitted. It is wrong when the solve sets the baseline: as a linear amplitude, or at 0 where TI or RI noise takes it up. In that case the solve finds the baseline only after the species are solved. So the value subtracted here is whatever the previous evaluation left, and an evaluation of the same vector depends on the one before it.

I will take the baseline off only when it is an entry. When it is solved, I take the profile whole, as is already done when the loadings are solved linearly. The baseline the solve finds then stands as the later scans' offset from that profile. Resetting the baseline to zero before each evaluation would break the held-entry case. Subtracting the freshly solved value is circular, because the solve needs the initial profile first. The condition belongs beside the solve, as a predicate covering `fitTINoise`, `riNoiseFit` and `baselineLinear`, so the two places cannot drift apart. The header comment on the initial distribution also needs to say this.

In `FitsFromAMeasuredFirstScanEnd` I add a row for the two-species pair, with loadings linear, Marquardt-Levenberg, and the baseline linear, and set `mp.baselineLinear` from the row. The repeated evaluation of the end vector should also compare `mp.baseline`, so the test pins down that the solved baseline comes out the same as well.